Every test that wants to watch or disturb the file calls in a pass has to write its own subclass of the forwarding file system just to override one protected hook. Examples are recording the temp file's permission bits, dropping a rival writer's save in place at the switch, slowing one call down, or running a shell command once. These small classes repeat the same boilerplate in many test files, and they hide a few lines of intent behind a class declaration. Tests should be able to say what happens before a call right where the test is written, with the state they need captured locally.

Today ForwardingFileSystem forwards every call to an inner file system, which is the machine's own by default. Through its private Enter, it records each call name in `calls` and then asks a protected virtual Fault(name) whether the call should fail. The default answers with no error. Every test that needs behaviour at that point subclasses it. In this file there are two such subclasses. PermissionWatch holds a temp path and a `seen` vector, and on "CopyPermissions" it pushes the temp file's current bits. A local Racing class holds a MemoryFileSystem reference and an exchange counter. It fails the second "Exchange" with io_error and otherwise puts a writer's text at w.scp. Elsewhere the same pattern repeats as PlannedFaults, SlowCall, Hooked and SecondDuskmend.

The cause of the bulk is that the hook is a virtual method. Any per-test state, such as a path, a counter or a reference, has to become a member with a constructor to match. Most of these classes do nothing else. Hooked even grows a public Run so that a yield callback can reach the same logic from outside. I want the hook to be a public `std::function<std::error_code(const std::string& call)> fault` on ForwardingFileSystem. Enter then calls it if it is set and otherwise lets the call through. A test constructs a plain ForwardingFileSystem and assigns a lambda that captures the locals it needs by reference.

I could keep the virtual and add a generic lambda-taking subclass beside it. That leaves two ways to do one thing, and it keeps the protected surface that nobody needs once a member exists. Replacing the virtual outright is simpler. It also lets a caller invoke `fault("yield")` directly, which is exactly what Hooked's Run was for. PlannedFaults still subclasses, because it overrides Write and exposes Counted and Struck. It can install its lambda in its constructor, capturing `this`, and keep its counting and persistent-failure logic unchanged. Hooked turns into a small helper that returns a lambda which runs its action once, and the tests assign that to `fault`.

In this file, PermissionWatch becomes a local `seen` vector plus a lambda that reads `fs::status(temp).permissions()` when the call is "CopyPermissions". The assertions then read `seen` instead of `watch.seen`. Racing becomes a ForwardingFileSystem over `memory` with an `exchanges` counter. The lambda has several return statements, so every branch must return the same type. Returning a bare `{}` beside `std::make_error_code(...)` will not deduce, so each branch spells out `std::error_code{}`.

There are edge cases to keep in mind. Captures by reference must outlive the harness, and they do, because the locals are declared before the Harness and in the same scope. The lambda on the racing object writes into `memory`, which is also the inner file system being forwarded to. That is the same aliasing the old class had, through its memory_ reference. A default-constructed `fault` is empty, so Enter must check it before calling, or every unhooked test would throw bad_function_call. The comment on ForwardingFileSystem should now describe `fault` and note that a test may act there just before the call.

What the tests pin down does not change. The permissions test still expects exactly two CopyPermissions observations, with neither wider than the save, except that the first is not checked for a stale temp file. The racing test still expects the pass to fail with the writer's text waiting at the temp path. Green runs of these tests, together with the cadence, live-save and planned-fault suites, are what confirm the refactor preserved behaviour.